An EXECUTE BLOCK that hands results back is run as a query today. A cursor is opened on exec(), and the block only does its work as its row is fetched. That costs extra round trips on a server for every batched insert. It also forces the change recorder, and anything replaying recorded statements, to treat such blocks specially and fetch them. I want a block with results to behave like a singleton select or EXECUTE PROCEDURE. It should run and hand its one row back with its execution. Then it is recorded and replayed like any other change.

Right now exec() looks only at hasCursor. A prepared EXECUTE BLOCK with output parameters has FLAG_HAS_CURSOR, so it takes the cursor path: it takes a read transaction if there is no explicit one, opens a cursor, and returns. Because the block's effects happen as rows are fetched, that branch also calls g_changeRecorder itself for PSQL text. The replay code then has to drain next() to make the block actually run. A block only ever SUSPENDs once, so a cursor buys nothing and costs a fetch round trip per batch.

I'll decide this at prepare time. I'll set a singleRow flag when hasCursor is true and IsPsql(sql) holds. In exec(), the cursor branch then applies only to statements with a cursor that are not single-row. Blocks fall through to the runChange path that RETURNING and EXECUTE PROCEDURE already use. That path probably already leaves the row pending for next(), but I still need to check that it fills outBuffer from outMetadata whenever there is output. I could instead keep the cursor and fetch eagerly. That would still cost the open and fetch calls and keep the block on the read transaction. Going through runChange also gives blocks the same recording as any other change, so the special recorder call goes away.

Other code has to follow. The header comments on next() and on ChangeRecorder should describe the new behaviour. The replay should call finish() rather than loop on next(). The batch writer's comment about running on fetch becomes wrong. A test should pin down three things: a block with outputs stores its rows right after exec(), before next() is called; next() returns its single row once and then false; the recorder sees the block exactly once.